Forms cannot set a control's drag mode or a group box's bevel width from their stored properties. Drag-and-drop between controls now exists, so a form should be able to mark a control for automatic dragging (dmManual or dmAutomatic) and give a group box a bevel width. Today the form reader cannot apply either property when it loads a form.

The registration file maps each property name in a form to a setter. TControl has Align, Anchors, Visible and others, but nothing for DragMode. TGroupBox is registered as a class but has no properties of its own. TControl now has SetDragMode over TDragMode, with dmManual and dmAutomatic, and automatic drags start from a left press, so a form needs to be able to say so. I register "DragMode" on TControl. It converts the identifier with x.Enum, using an inline table that has the two names. Every control inherits it, which matches where the setter lives. The group box gets "BevelWidth" through x.Integer, bounded to 1..100, and calls SetBevelWidth. That setter probably belongs to the same work, and I still need to confirm that it exists on TGroupBox.

A test should load a form that has DragMode = dmAutomatic and check DragMode(). It should check that an unknown identifier is rejected, and that BevelWidth applies inside its range and is refused outside it.